When Ctrl+C is pressed during `morvane-cli … sound update` while a sound file is still arriving, the program stops, but the part of the file that had already arrived stays in the font's folder as a hidden file named like `.a.lsu.…`. Nothing removes it later, so the folder slowly collects debris. Ctrl+C should still end the program the usual way, either by the signal or with exit status 1. Afterwards the font folder should hold exactly what it held before the download began, with no partial sound file, hidden or otherwise.

The update command saves each downloaded sound file through the atomic writer. The writer writes into a hidden temporary file beside the target and renames it only when the file is complete. When SIGINT arrives with the default disposition, the process dies at once. No destructor or cleanup runs, so the temporary file is left as it is. The update path probably installs no interrupt handling of its own, unlike the download command, which uses InterruptWatch to turn Ctrl+C into a Cancel.

I could give the update command its own interrupt watch and cancel cleanly. That would fix only this one command, though, and brelka's older conversion form has the same leak. So I am putting the cleanup in the writer itself. While a writer is open, the temporary path is kept in a slot (pendingSlot_) where a signal handler can find it. On SIGINT, SIGTERM or SIGHUP, the handler unlinks that path and lets the signal end the program as before. The handler has to stay async-signal-safe, so the path must be prepared ahead of time and the handler should do nothing beyond unlinking. A program that handles or ignores one of these signals itself keeps that behaviour, and the writer steps aside. Because of that, the test accepts either death by SIGINT or status 1.

The test should drive a real interrupted download. The scripted server promises a Content-Length of 100000000 and then sends 64 KiB chunks every 50 ms, so the file is still in progress when the interrupt comes. The harness sends Ctrl+C once a hidden `.a.lsu.` entry with a size above zero exists in the font folder. The test then checks four things: the run was interrupted, it did not time out, it ended by SIGINT or with status 1, and the sorted folder listing is exactly F.lscfg and descriptor. For this the file needs algorithm, chrono, csignal and vector.